The goods detail screen shows the server's description HTML in an embedded web view, and today that page behaves like a full web page. Its own scripts run, and a link the member taps navigates the view away from the description. The description should be inert content instead. None of its script should run, and a followed link should open in the desktop's browser. The application must still be able to run its own script against the page, for example to measure its height.

In the Qt engine's page wrapper, runJavaScript always goes to the page's default world. The settings leave JavaScript enabled, and nothing routes link clicks anywhere but into the page. The interface now needs a content-only mode that the view forwards to the engine page. In the Qt page, turning it on disables QWebEngineSettings::JavascriptEnabled so the description's own script never runs. With page script off, though, the application's own calls have to go somewhere that still executes. I'll send runJavaScript to QWebEngineScript::ApplicationWorld when content-only is on and keep MainWorld otherwise, so bridged pages behave as before. That is the reason for remembering m_contentOnly here instead of only reading the setting. Link handling belongs in BridgedPage: I'll set its flag too and connect its externalLinkRequested signal to the new externalLink page event, but only if that event is set.

Other pieces change alongside this. acceptNavigationRequest refuses main-frame navigations that aren't typed, and the WebView side forwards those URLs to openExternally, which only lets http and https through. Typed loads (setHtml/load) still have to pass so the application can fill the view. The goods controller turns the mode on for its description view. A test should pin down that an inline script neither changes the title nor fetches an image. It should also check that scrollHeight is still measurable through runJavaScript, and that clicking a link reaches an injectable opener without the server being asked for that URL.